The scroll-skinner test that repaints ten thousand times and checks the GDI object count carries its own private way of counting the process's GDI objects, including the Wine fallback that walks the GDI handle table. That fallback reads the table pointer at a 64-bit-only offset, so it is wrong in a 32-bit build. Other tests need the same count too. The count should live in the shared test support, work for both pointer sizes, and let this test keep checking that repainting leaks nothing.

Today the scroll test file defines a local gdiObjects that asks GetGuiResources first. If that returns 0, as under Wine, it gets the PEB through NtCurrentTeb, reads the table pointer at offset 0xF8, and counts the 24-byte entries whose byte 14 is nonzero. It returns -1 when there is no table. The 0xF8 offset is only right for 64-bit, and keeping the helper private to one test means any other leak check would have to copy it.

I am moving the count into the shared test support next to onThreadWithoutCom, declared in its header in vrin::test. There it returns a DWORD. It gets the PEB from NtQueryInformationProcess, resolved from ntdll through GetProcAddress, and picks 0xF8 or 0x94 depending on sizeof(void*). Every failure, whether the missing export, a failed query or a null table, now returns 0 instead of -1. That is fine for this test: it already runs ASSERT_GT(before, 0), so an unusable count still stops the test instead of comparing meaningless numbers.

In this file I drop the local definition, pull the helper in with a using-declaration beside pumpUntil and the others, and wrap both calls in long(...). That keeps the signed before and after values and the %ld printf unchanged. The test itself stays the same: the scrollbar arrows still have to match after skinning, and the count after 10,000 repaints of each skinner must equal the count before. Whether the <winternl.h> and <cstdint> includes this file still carries are needed now is worth a quick check, but it is harmless either way.